Several UI tests and a benchmark each carry their own copy of the same helpers: making a temporary folder with mkdtemp, cleaning it up, and reading or writing a file's bytes. The copies drift and clutter the tests. One shared, self-cleaning temporary-folder and file-bytes helper should serve them all.

Today the planner settings test defines its own TempFolder class. It builds a "planner-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the folder with remove_all in its destructor. It also has its own readBytes built on an istreambuf_iterator. The planner window test repeats the same mkdtemp and remove_all steps in its fixture's constructor and destructor, plus readBytes and writeBytes. The benchmark main does it by hand once more and also changes the current directory into the folder. I want one shared header, tests/ui/temp_folder.h, with a TempFolder that takes a name prefix, the byte helpers, and a scratch working-folder type for the benchmark.

Here the local class and function go, and I bring in uitest::TempFolder and uitest::readBytes with using declarations. That keeps the test bodies unchanged. The stdlib, fstream and iterator includes are no longer needed. I still need to check that the shared TempFolder can be built with no arguments, since this file probably constructs it that way, while the window fixture passes "planner-window". The existing settings read/write tests should pass unchanged, and the folder should be gone once each test ends.